When a BJT bias design fails because one of its resistors comes out at zero or below, the window still fills the resistor cells with those values next to the red failure lamp. Those numbers are not buildable, so they should be left empty whenever the design failed.

Right now showResults walks resistorLabels_ and fills each one from run.shown whenever the index is below run.shown.size(). Otherwise it clears the label. So a run that has formed its resistor list but then finds a resistor at zero or below still puts all of those values on screen. The comment already claims nothing of an earlier run stands beside this run's headings, but the resistor cells ignore the failure. The run already carries analysisCleared. I take that flag as the marker of this failure and gate the resistor display on its negation. I leave run.shown alone, because it probably still feeds other parts of the run.

The clearing branch already empties both labels, so a failed design simply falls into it. I still need to check where analysisCleared gets set, to confirm it covers exactly the non-positive-resistor case and does not blank valid designs. A test should run a design that produces a zero or negative resistor and check every resistor and unit label is empty. A normal design should still show all its values.